Some files store their audio far behind the video it belongs with. On those files playback can stall for good: the demux thread stops reading once it is far enough ahead, and the sound packets the audio clock is waiting for never get read. Playback of such files should keep going.

Right now demux_loop measures read_ahead(). When we are not buffering and the lead is above max_buffer_ahead, it goes into throttled_wait. When there is a video stream, the lead is demux_clock minus video_clock. If a muxer places the sound long after the matching pictures, video can be read ten seconds ahead while the audio queue runs dry. Playback then waits on sound that only further reading would bring, and the throttle never lets go. I don't want to raise max_buffer_ahead or measure the lead on audio instead. Either one only moves the limit, or breaks it for normal files. What I will do is skip the throttle while sound is starving. That means both streams exist, audio_packet_queue is empty, and audio_buffer holds less than starving_below (half a second) at playback_bytes_per_second.

The starvation check takes audio_packet_mutex and audio_buffer_mutex one after the other, never both together. Each is released before the next is taken, so this probably adds no lock-ordering risk, though I should confirm with the audio thread. Files with audio only or video only return false and behave as before. A test should use a file with audio muxed well behind the video. It should check that the demuxer reads past max_buffer_ahead and that playback never stalls. It should also check that normal interleaved files are still throttled.